Today every opening of the error window counts toward the third one, and the third ends the program. That includes failures the player causes and we foresee: a game save that fails, a file that is no saved game, a scores file that cannot be read or written. A player who hits these a few times sees the program quit on them. Only unforeseen failures should count toward that end.

Right now SignalementErreur fills the report and shows FrmErr. Its TimDeb_Timer raises E.NbFenetresErreur on every opening and ends the program at 3, with no regard for what caused the report. The places that see foreseeable failures all go through this same path: score reading and trimming, score clearing, adding a score in FrmFin, saving and opening in FrmCJeu. Some of them go through Garde::signalerEnCours. So I give SignalementErreur an attendue flag that defaults to false. The installed Garde handler keeps its unexpected meaning. The foreseen callers pass true. FrmCJeu needs the failure out of the catch block as an ErreurExecution, so I add Garde::erreurEnCours, which lets FauteBanc through. In CmdOuvre_Click I take it before remettreInstantane runs.

FrmErr takes the counting over in noterRapport and compterOuverture, split off from the timer. There is one tricky case: an unexpected failure can arrive while the window already shows an expected one, after the timer has stopped. That opening must still count, and only once. Tests should check that three expected reports never terminate, that three unexpected ones do, and that this mixed case counts once. While I'm here, the cancelled-save path should leave PartieModifiee set, and ouvrirPartie should refuse anything but Ecrit.